Listing due services is slow on a large shop: the reminder list is sorted wholesale by the database and reads every customer's postal code and address, although only the ticked rows that get letters need the address. The list should appear quickly. Letters must still print the current address, and services of customers deleted since the list was made should not be sent.

Today `due` joins the summary with the customer table, pulls postal code and address for every row, and lets the statement sort by due date, vehicle, customer and rule over the whole result. `fillCustomers` is private, so it can only be called inside the class. I plan to order only by the indexed numeric due date and sort each day's rows in memory. I will also stop reading the address in `due`. The letters then need a way to get the address for just the rows being sent, and `fillCustomers` already refreshes the customers' stored fields and drops services whose customer is gone. So I am making it public, giving it a comment and updating the one on `due`, rather than adding a second lookup.

Callers that print letters probably have to call it on the ticked list before building pages. The screen's letter path still needs a look for that. The letter-page test must now fill the ticked service before building letters. That shows the list alone lacks the address and that filling restores it. A test could also pin down that a deleted customer's service is dropped; the letter-page test already checks that `fillCustomers` returns true.